Opening another data file, and probably closing the window too, throws away unsaved changes to the current document without asking. Before those changes are discarded, the user should be asked whether to save them first, discard them, or cancel and stay in the document.

The Messages interface can only show text or ask a Yes/No question, and a save prompt needs a third way out. So I am giving it a Yes/No/Cancel question with its own answer enum, rather than squeezing the choice into two AskYesNo calls. SilentMessages has to answer something. "No" would discard work unasked, so it answers Cancel, and its comment needs to say so. Every other implementer must also get the method: the CLI's stream messages, the local stderr messages and the test double. The test double should take a settable answer that defaults to cancel and record the question.

On the document side, CTavDoc::OnFileOpen should ask first, through a SaveModified check. That means OnFileSave and OnFileSaveAs have to return whether the save really happened. A cancelled chooser, a declined replace, or a record saved under the other kind's extension all leave the document unsaved and must stop the open. Tests should pin down the Yes, No and Cancel paths, and that a failed save keeps the current file.